The seed set for the file-reading fuzzer misses two kinds of input that readers of real recordings often meet. One is an AIFF-C file with comment and marker chunks before its sound data; JUCE's AIFF reader trusts the counts those chunks declare. The other is a WAV whose header was never finished, so its sizes are still zero. Without seeds like these, the fuzzer rarely reaches that code. The WAV-to-RF64 rewrapping used here is also needed by the repair tests, for an RF64 take whose sizes are all zero, so both should share one implementation.

Today `makeSeeds` encodes a few WAV, FLAC, Ogg and AIFF-C files from seed audio. It adds one RF64 seed by passing the first WAV through a file-local `rf64Of`. That helper walks the WAV's chunks from byte 12 and drops any "JUNK" chunk. It sets the data chunk's own size to 0xFFFFFFFF and writes a "ds64" header that holds the container size at byte 20 and the audio size at byte 28. The repair tests now need the same rewrapping for a case where both 64-bit sizes are zeroed. So I am moving `rf64Of` into the shared test helpers as `tooltest::rf64Of`, declared next to `putLittle`, and calling it from here. Keeping two copies would let them drift apart, and the repair case depends on those exact byte offsets.

The first new seed targets the AIFF path. JUCE's AIFF reader reads a "COMT" chunk's comment count and a "MARK" chunk's marker count and then loops over them. A fuzzer only mutates those counts usefully if a seed already has the chunks. I take the last AIFF-C seed, the mono 24-bit one, and insert a fixed byte run just before its "SSND" chunk. The run is a COMT chunk of 22 bytes declaring two comments, then a MARK chunk of 12 bytes declaring one marker. Both sizes are even, so no pad bytes are needed. Building the chunks by hand is simpler than asking an encoder to write comments and markers, and it fixes the layout exactly. After the insert, the FORM size at bytes 4–7 has to be rewritten big-endian as the new length minus 8. Otherwise the reader would probably stop at the old end and never reach the sound data.

The second seed is the first WAV with its "data" chunk size and its RIFF size set to 0, which is what a recorder leaves if it dies before patching the header. The repair tests already cover this shape. Having it in the fuzz corpus makes the zero-size handling a starting point for mutation, not something the fuzzer has to find.

To place both edits I need a chunk's offset. A small `find` lambda scans byte by byte from offset 12 for the four-character id. It returns the first match, or the position where the scan ran out if there is none. The scan is not chunk-aware, so it could in principle match the id inside earlier data. In these seeds "SSND" and "data" come in the header region before any sample bytes, so the first match is the real chunk. That is acceptable for generated seeds, though a missing id would quietly insert four bytes before the end. Inserting at the returned offset keeps the COMM chunk first, which the reader expects.

To check the change, the RF64 seed should still be byte-for-byte what it was, since the shared helper follows the same steps. The new "Rf64WhoseSizesAreAllZero" repair case should check that a take with both ds64 sizes zeroed is treated like the other unfinished WAVs. The new AIFF-C seed should still open in JUCE with its audio intact, and the unfinished WAV should open, or be repaired, without a crash.